The ConsoleUnit NonBlockingInputWaitsForTheLine test kills the whole test binary when the program under test stops reading early. The write to its closed input pipe raises SIGPIPE, so no test report is produced. The test should fail with a clear message and the rest of the suite should keep running.

The test starts the program with a keyboard pipe and a screen pipe, closes the ends the parent doesn't use, sleeps 200 ms, then writes "ab\n" to keyboard[1] under ASSERT_EQ. That write is what the test is about: the program should still be waiting for the line. If the program exits or closes its input first, there is no reader left. The write then raises SIGPIPE, whose default action ends the test process. The assertion never gets to report anything, and every later test in the binary is lost.

I'll ignore SIGPIPE with signal(SIGPIPE, SIG_IGN) before the write, which needs <signal.h>. The write then returns -1 with EPIPE instead, and the comparison catches it. I'll also switch to EXPECT_EQ with the message "the program stopped reading". With EXPECT, the test still closes keyboard[1] and goes on to read the screen and reap the child, rather than bailing out and leaving the child behind. The handler stays ignored for the rest of the process, which seems acceptable for a test binary.